Each test still builds its own ModalDriver, by hand, in every slot that drives a modal window. Several fixtures also repeat the same teardown: they check that no scripted modal is left pending, reset the driver, discard invoice windows, flush deferred deletes, and only then reset the environment. The copies drift apart, and a test that forgets the pending check lets a leftover script pass silently. The test environment should own a single modal driver and verify it, so every test gets that check and cleanup for free.

Right now, in this update-reminder test file, each slot that needs a modal script declares a local ModalDriver. That covers the reminder date checks, the unreadable date case, the fresh store, the combo choices, the OK path and the menu pause. It queues handlers with push and checks seen() afterwards. The same pattern runs through the other test files. In the fixture-based ones it is a unique_ptr<ModalDriver> created in init(), and cleanup() does the QCOMPARE on pending(), resets it, discards or closes forms and, in several, sends posted DeferredDelete events before resetting the TestEnv. Whether pending scripts get verified depends on each author remembering to write that check.

I want TestEnv to hand out the driver through env->modal() and to own its lifetime. Tests then bind a reference, or a raw pointer in the fixtures, to env->modal(). Since the driver belongs to the environment, resetting the environment ends it. The pending check and the window teardown probably belong in TestEnv's destruction, so cleanup() shrinks to env.reset(). One exception is TestCercaCliente: frmCercaCliente is not among the registered windows and still needs its own discard. I also want an invoiceTestEnv() helper for the repeated open-database-and-set-Rivalsa setup. Keeping separate drivers per test and simply adding the check everywhere would keep the duplication that caused the drift. The env has to outlive the reference, which holds as long as slots run between init and cleanup. In this file the env member must already exist in init.

This file only needs the type of the local driver changed. Each test keeps its push sequence and assertions as they are. A good test is one that leaves a pushed handler unused and confirms that TestEnv teardown reports a failure. Another is a test that shows a window with an empty queue (the "fails on any window" case) and confirms it still fails.